The scanner has no notion of GIMP XCF images, so XCF files inside a data stream are neither recognised nor sized. It should detect them and find where each one ends, for both the classic layout (32-bit offsets, RLE-compressed tiles) and version 11 (64-bit offsets, zlib-compressed tiles). "xcf" should also appear as a type name alongside the other formats. This matters because XCF has no end marker: its extent has to come from the structure. The shared format test suite should cover both variants the same way it covers every other format.

The test helpers build one synthetic file per format, and all_formats gathers them into fixture_s entries with an extension and random content from the rng. Nothing there produces an XCF image, and the signature registry has no entry for one. Whatever detector I add would go untested, so the first thing I need is a generator that yields a realistic, structurally complete XCF.

The difficulty with XCF is that it is a graph of absolute file offsets. The header points to layers and channels. A layer points to its hierarchy and to a mask. A hierarchy points to levels, and a level points to tiles. Tile data carries no length field. A detector probably has to follow every pointer and walk the last tile's RLE or zlib stream to learn where the file ends. So the fixture should put real, varied tile data at the tail and make the final bytes belong to something reached only through several indirections. In my layout that is the second channel's hierarchy, which the header reaches through the channel list.

I write the file in order and leave zeroed pointer slots that I fill in once each target exists. A pointer_slot lambda reserves 4 or 8 bytes depending on the wide flag, and patch writes a big-endian value of the same width. The alternative is to precompute every offset up front. That would be fragile, because RLE and zlib tile sizes are random. Slots keep the code identical for 32-bit and 64-bit pointers. Version "v011" adds the precision word after the base type and uses 64-bit pointers. The compression property (id 17, one byte) is 1 for RLE in the classic variant and 2 for zlib in the wide one. Generating everything keeps the fixture reproducible from the rng, in line with the other formats, instead of checking in a binary sample.

The edge cases I want to hit are these. The image is 70 by 10, so each full level has two tiles, a full 64-wide one and a 6-wide remainder, and the second is smaller. Each hierarchy also has a 35 by 5 dummy level with an empty tile list, which a parser must accept without reading tiles. For RLE tiles each plane is encoded separately, and I mix all four opcode kinds. There are short repeat runs with a count byte up to 99, short literal runs with a byte of 256 minus n, and long repeat and long literal runs behind 0x7F and 0x80 with a 16-bit count. Runs are clamped to the pixels remaining, so every plane decodes to exactly width times height bytes. For zlib I compress random bytes with compress2 into a compressBound-sized buffer and trim it to the real length. The layer has an opacity property, and the mask and the standalone channel share one channel helper, so the mask path is exercised as well.

Alongside the generator, the helper header needs a declaration with a comment describing both variants. The type-name comment should list xcf among the single-extension formats. The signature registry needs an xcf_signature entry, and the signature itself still has to be written to walk this structure.

The test should pin down that both fixtures, the classic one and the wide one, are recognised as xcf and sized to exactly the generated byte count. The harness probably checks this per entry in all_formats, so adding both variants there is the key step. If a detector stops at the layer hierarchy, or trusts the first tile pointer instead of the furthest extent, these fixtures should make it fail.